When a newsgroup header pass runs with the file-name check turned on, a subject that names a file the group already has should keep that article from being downloaded. Today nothing pins this down in the batch-body tests, so we cannot tell whether the known-file check actually stops a fetch during a real session. The matching should ignore case and surrounding quotes, and a reply ("Re: ...") should never count as naming a file. Articles whose subjects name unknown files must still be fetched and stored normally.

The batch-body tests already drive a full session against a fake server: greeting, mode reader, group selection, XOVER and ARTICLE. They then check which articles were requested and stored. What is missing is a case for the file-name check. With check_filenames set and a name recorded for the group, a header pass should skip any article whose subject names that file. The file-name store lives behind the binaries filename header, so this test file needs that include to reach AddFileName.

I set up a header pass as it is normally configured: max_firstcontact and xmax generous, the speedup and too-old flags cleared, no global filters, and a hosts directory under the fixture dir. I call ReadFileTypes so the subject parser knows that .jpg is a file extension. onlygood, replyflag and max_lines stay zero so that no other rule affects which articles are chosen, and grp_downmode for alt.test is 0. I then record "beach.jpg" for alt.test and check that the call returns 0.

There are three subjects, chosen to cover the edges. "Holiday \"Beach.JPG\" (1/1)" checks that matching ignores case and strips quotes, so it must be blocked. "other.jpg (1/1)" is an unknown name and must be fetched. "Re: beach.jpg" names the known file, but a reply never names a file, so it must still be fetched. Without that rule a discussion thread would lose posts by accident. The fake server returns overview lines that carry the Xref, and it answers ARTICLE requests from the desk's stored text.

The assertions collect every ARTICLE request and expect exactly "ARTICLE <2@x>" and "ARTICLE <3@x>", in that order. This pins both that the known file is skipped and that nothing else is dropped. I also check that <2@x> was stored. FileTreeOpen() should be false afterwards, so the check must not leave its name tree open between runs. Comparing the whole request list is better than only testing that <1@x> is absent, because it would also catch a change that blocks the reply or fetches an article twice.

One leftover: check_filenames is a global, so I reset it at the end of the test so it does not leak into later cases. A failed ASSERT would skip that reset. Moving the reset into the fixture teardown would be sturdier, and I should look at whether the fixture already resets these globals. If the AddFileName call or the subject matching does not yet behave as described, the code around them will need changes too. This test is meant to cover that behaviour.